The per-sample engine in the paired-lane numerics build still runs the detector paths and the bass clipper one channel at a time. The codec-preparation stage already follows the numerics' lane type. Both stages should follow that choice as well, so the two-lane build gets the same speed-up there. The scalar build must be unaffected, and the paired build's output must match it bit for bit.

Right now `Q7s_DSP_TavrinQ7s_DSP` calls `detectorPaths.process` and `bassClipper.process` without a lane argument. `DetectorPaths::process` is becoming a member template whose `Lane` defaults to `double`. An untemplated call would therefore still compile, but it would silently keep the scalar path even when `Numerics::Lane` is the paired type. The compiler gives no hint, so I have to pass the lane explicitly. I'm using the same `template process<typename Numerics::Lane>` spelling that the `codecPreparation` call already uses, so all the lane-aware stages read alike. I'm passing the type through rather than hard-coding a pair because the same body serves every `Numerics`.

`DetectorPaths::process` is explicitly instantiated only for `double` and `LanePair`. Any numerics whose `Lane` is something else will fail at link time, which I'm fine with. The bass clipper's `process` probably needs matching template support and instantiations in its own file, and I still have to check that. The header comment promises "same bits" for both widths. So the test should run the engine under both numerics on the same input, including the start-up ramp, and compare the outputs exactly, not within a tolerance. It should also compare `bandPeaks` and the band levels, because the limiter reads `detectorPaths.bandPeaks`.